The desktop and web message boxes each keep their own idea of which buttons a box has, what they are called, which one Escape or closing the window answers, and what happens when the request names a default button that does not exist. Those two copies can drift apart, and the desktop box's captions do not come from the program's own translations. Both front ends should offer the same buttons with the same captions and the same answers. The desktop box should still let the desktop style place the buttons. A test should hold the desktop side to this.

Today the Qt showMessageBox builds its box from its own table. It maps each MessageButtons value to a set of QMessageBox standard buttons, an order used to find the default button by place, and an escape button. It then turns the clicked standard button back into a MessageResult, falling back to Cancel for anything unexpected. The web describeMessageBox has a second, parallel table with translatable captions ("OK", "Cancel", "&Yes", "&No", "&Retry"), answer names and escape rows. It also clamps an out-of-range defaultButton to 0 on its own. So the two front ends agree only by convention. The Qt captions are Qt's own standard-button texts rather than the program's tr() strings.

I want one shared description of a box's buttons, messageButtonsOf. It should give each button's caption, answer and result. defaultButtonPlace should resolve the default, so both sides read the same table. On the Qt side I still want the style to decide where buttons stand and what role they play. So I keep a small standardButtonOf mapping from MessageResult to the QMessageBox kind, and probably set the translated caption on each button. I don't want to hand-place plain push buttons in the order listed. That would fight the platform's layout conventions, and the old order vector only ever served to pick the default. The web side just loops over the shared buttons and drops its private jsonList and ButtonRow table. Other tests touching shared results, such as the text file write result now read through ok() and error(), need their accessors updated as well.

The edge cases are the default index and closing the box. An index past the end, such as 7 for YesNo, must fall back to the first button, "&Yes". Closing the window must give the escape answer: Cancel for YesNoCancel and No for YesNo. A click must give that button's result, as with Retry for RetryCancel and Ok for OkCancel. A default of 1 must land on the second button, "&No" or "Cancel".

The test runs showMessageBox with a null parent. A polling QTimer finds the active modal QMessageBox and collects every button's text and the default button's text. It then clicks the chosen button or closes the box through a queued invocation, so the modal loop is not re-entered. Button order is left to the desktop style, so the test sorts the captions before comparing them as sets. It checks the returned result, the caption set and the default caption for each case.